The check that decides whether a 12-byte message from a second start is an exit or show request sits inside the socket read handler. There it is tangled with the socket and the peer-credential check, so it can only be exercised through a live local socket. It should be reachable on its own from unit tests and from the loader fuzzer. Behaviour should stay the same: only the two requests signed with the expected pair are acted on.

Today SingleInstance::Read waits until kMessageSize bytes are available, reads them, and checks the peer's uid against geteuid. It then aborts the socket and compares words at offsets 4 and 8 against kInstanceWordParam and kInstanceLongParam. Finally it dispatches on the word at offset 0: exit or show, and anything else falls through silently. None of that decoding can be reached without a connected QLocalSocket. That is why the existing tests go through SingleInstanceTest with real sockets and pumping. I'll lift the byte decoding into a free function, declared in the header next to the message constants. It takes the QByteArray and returns an optional holding the message word, or nullopt. The exact size check moves in as well, because a fuzzer or test can hand it any length. The message size constant moves to the header as kInstanceMessageSize so callers and tests share it, and the header needs <optional>. I'm keeping the peer-uid check in Read rather than in the parser, because it depends on the socket descriptor and not on bytes.

Read then becomes: compute ours, parse only if ours, and compare the optional against the two message constants. A nullopt compares unequal to both, so nothing is emitted, as before. The unit test should pin down a few cases. Both signed requests decode. An unknown message word with the right pair is rejected. The pair swapped is rejected. An 11-byte buffer is rejected. I'll also add the parser as a new branch in FuzzLoaders, which means bumping the selector modulus from 13 to 14 and giving ParseApplySeconds its own case label.